The failover and attempt test file does not match the project's formatting style. Its standard headers are out of alphabetical order, because the map include comes after stdexcept. Two long expressions in the tests are also wrapped differently from how the formatter lays them out. Please bring the file in line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

This is purely a formatting cleanup; no test logic changes. In the include block, the map header sits after stdexcept, which breaks alphabetical ordering. It should move up so it follows functional and comes before new. Two expressions also need rewrapping. The first is the EXPECT_LE in the BrokenTransferFailsTheAttemptAndTheNextServerIsAsked test. Its ternary picks RedirectLoopRequests(kMaxHttpRedirects, true) when c.requestsSeen equals kMaxHttpRedirects + 1u, and otherwise uses c.requestsSeen. The formatter wants that ternary to start on the first line, after bad.Requests().size(), with the ? and : branches aligned underneath. The second is the EXPECT_EQ on log.Urls() in FirstAttemptUsesTheServerCurrentAtConstruction. Its vector of three UrlOf calls should move to its own continuation line instead of being split between the second and third elements.

I am reformatting by hand to match the formatter's output rather than restructuring anything, for example by pulling the expected bound or the URL vector into a local variable. Restructuring would alter the test code for no gain and could hide the intent of the comparisons. Both the ternary's condition and its two operands must stay exactly as they are, so that the upper bound on bad's request count is unchanged. The order of the three expected URLs must also stay the same. No new tests are needed. The existing tests should keep behaving exactly as before, and the formatter should report nothing left to change in this file.